The benchmark compares a run against "SQLite alone" and prints their ratio. A run now uses a much larger page cache than the engine's default, while the SQLite-alone baseline still runs with the default cache. The ratio therefore mixes two things: the run's own overhead and the benefit of the bigger cache. We want the benchmark to also report SQLite alone with the same page cache a run gets, plus the ratio against that. The existing baseline should stay as it is, so both comparisons are visible.

Today `baseline` opens the copied database with `db::Database` and keeps the engine's default page cache. It drops the `tName_Name_py` index, inserts all the names in one statement and rebuilds the index, and that time becomes `sqlite`. The generator now takes a larger page cache for the length of a run, set by `generate::runPageCacheKiB` (64 MiB), and gives it back afterwards. The header comment for that constant says the cache cuts about a quarter off a default run of 4.5 million names. So part of the gap between `best.total` and `sqlite` now comes from cache size rather than from the run's own work, and the single ratio no longer isolates the run's overhead.

I'd rather not change the baseline itself, because "SQLite alone with the engine's defaults" is still a useful number. I'll give `baseline` an optional `cacheKiB` parameter that defaults to 0. When it is positive, the function issues `pragma cache_size = -N` right after opening, since a negative value means KiB. That pragma comes before the timer starts, so its cost isn't measured. I'll use the generator's constant directly instead of copying 64 MiB into the benchmark, so the two can't drift apart. That means including `generate/generator.h`.

In the round loop, the new measurement gets its own fresh copy of the source folder, like the other two, and its fastest time is kept in `sqliteSameCache`. Running it inside the same alternating turns keeps background load spread fairly across all three measurements. The output gains two lines, the total and the ratio, next to the existing baseline lines. Whether a run really applies the larger cache, and hands the old value back afterwards even when it throws, is covered by a separate test in the generator's tests, not by the benchmark.